The settings code has a strict reader that turns a whole value text into a number. It reads the same way in every process locale and rejects trailing junk, "inf" and "nan". Only one settings file can use it today. The upcoming gamepad support probably needs to read numeric settings the same way, so the reader should be shared rather than copied.

Today `ParseWholeNumber` sits in an anonymous namespace in the QSettings-based settings file. It trims spaces and tabs at both ends and takes one optional sign itself. It then requires a digit or a point, so `from_chars` never sees a sign, "inf" or "nan". It rejects any leftover text, any conversion error and any non-finite result. The shared value-text module already holds `ParseLeadingNumber`, which reads C-locale numbers through `strtod_l`. The strict whole-text reader belongs beside it and is declared in the shared header with its comment. Writing a second copy for the gamepad settings would let the two drift apart, and a locale-dependent parser such as plain `strtod` would break under a comma-decimal locale.

The move needs `<cctype>` and `<cmath>` in the value-text file; `<charconv>` is already there. The old file drops `<charconv>` and `<cmath>`, and its callers should resolve to the shared declaration, which I still need to confirm. The behaviour is unchanged, so tests should pin the edges in a comma-decimal locale. " -2.5 " and "+.5" parse, and so does "1e3". "inf", "nan", "--1", "1.5x", an empty or blank text, and an overflowing exponent like "1e999" give nothing.